When Apply on the Colors tab of the options dialog fails to write the settings file (for example on a full disk), the new letter highlight colour and the colour for labels still to do can stay on screen and in the live settings, even though nothing was saved. A failed save should leave everything as it was before. This case also needs to be covered alongside the other failed-save cases.

The failed-save suite is a parameterised test. Each case picks a tab, makes edits, presses Apply or OK while every settings-file write fails, then checks that the live state matches the UserSet from before. The Colors tab has no case yet. That matters because this tab pushes colours to the main window before the write: the line highlight in AlphaCur.ColorLineHL, the label colour table, and the ForeColor of the Label_Alpha strip. If the write fails and these are not put back, the screen shows colours that were never stored. So I am adding a "ColorsApply" case. It picks a colour for the letter target and one for the incomplete-labels target, then after the failed Apply checks that ColorLineHL, LabelColors(0) and Label_Alpha(5).ForeColor() all equal their values from before.

To pick the colours the way a user does, I select the target with CAList_Color.SetListIndex, install a colour-dialog responder that returns a fixed colour, and click CAPict_ColorPick. A small PickColour helper keeps the case short. I name the two list positions (3 and 12) as constants rather than leaving bare numbers. The responder is global, so TearDown must clear it, just as it clears the file fault, or it would leak into later tests. If the restore on failure is not already in place, the Apply path on the Colors tab will need it.